The test helper that lists viewable top-level X windows reads each window's title only from the old WM_NAME property. Many toolkits set the UTF-8 _NET_WM_NAME as well, and it can differ from WM_NAME. Tests that find windows by title can then miss or misname them. The listed title should match what a window manager shows: the _NET_WM_NAME value when the window has one, and WM_NAME when it does not.

Right now `WindowList::Viewable` walks the root's children. For each one that is viewable it calls `XFetchName` and stores that string, or an empty one. That gives only the legacy WM_NAME, which may be in a different encoding or out of date compared with _NET_WM_NAME. I will move the title lookup into a small helper so the loop stays readable. The helper first asks for _NET_WM_NAME with `XGetWindowProperty`, requesting type UTF8_STRING, reading from offset 0 with a length of 1024 (in 32-bit units), and not deleting the property. If the reply's type is UTF8_STRING and the format is 8, I copy exactly `length` bytes rather than relying on a terminating null. If the type is UTF-8, that value is returned even when it is empty. Otherwise the helper falls back to `XFetchName` as before.

Edge cases I need to handle. Any returned data is freed even when the type does not match. The property may be missing, in which case data comes back null. The window may vanish in the middle of the lookup; the existing error handler, which ignores errors, should cover that, though whether it is installed around this call still needs a check. A test should create a window whose WM_NAME and _NET_WM_NAME differ and expect the UTF-8 title back. A second test should create a window with only WM_NAME set and expect that name.